When a damaged XQF game body has several contending readings and their candidate value sets share no common mask, the damaged-body search gives up on that layout window and moves on. It often finds nothing and leaves the game unread, even when the comments plainly show which reading is right. For whole bodies we already settle this by letting the comments decide between readings. Damaged bodies should work the same way: if one contender's values are clearly borne out by the comments against every other, read the body with that contender's values instead of dropping it.

Today AgreedDamagedSets does two jobs in one loop. It walks the readings within kMoveMargin of the best. It rejects the window if there are more than kDamagedContenders of them, or if any has a nonzero OneMove, or if any fails the CheckFit alike test. It also checks that one of them read at least `prefix` moves before its span. While doing that it intersects every contender's Sets, and it returns nullopt as soon as any position's intersection becomes empty. The caller only sees nullopt, so "these readings are unsafe" and "these readings are fine but disagree" look the same, and in both cases it moves to the next window.

The second case is the one I want to recover. Disagreement alone doesn't mean the body is unreadable. BestBorneOut already picks, between whole-body readings, the one whose values the comments support by kMoveTextMargin against each rival. So I'll split the function. DamagedContenders keeps only the validity checks and returns how many contenders there are. CommonSets intersects the first `count` Sets and returns nullopt when they share no mask. I considered keeping one function that returns a variant or some status value. Two small functions read more clearly, and the caller can branch on them directly.

When CommonSets fails, DamagedBorneOut runs ReadDamagedComments under each contender's own Sets and passes the resulting CommentReadings to BestBorneOut. If that picks one, its Sets become `common` and the rest of the path runs unchanged: ReadDamagedComments under the chosen sets, then the LooksLikeDamagedStandard check. If it picks none, the window is skipped, which is what happens today.

There is one subtlety. Comments past the stop sit where the records may read differently under different masks. So different contenders may find comment spans there that the others don't, and a spurious comment could tip BestBorneOut. KeepSharedComments fixes this by cutting every contender's comment list down to the spans, matched by Offset and Length, that all contenders read. The comparison then rests only on text they agree is a comment. BestBorneOut will then judge each contender on the same spans, decoded under its own mask. I still need to check that BestBorneOut only uses Comments and values it can derive from `body` and each reading's Mask. If it needs other fields that are only valid for whole bodies, this reuse is wrong.

Edge cases: CommonSets starts its loop at 1, so a single contender simply returns its own Sets, same as before. The limit on contenders still comes from DamagedContenders, so DamagedBorneOut never sees more than kDamagedContenders readings. The counter now doubles as the return value, and the break at the margin leaves it at the number of contenders. If the shared comment list ends up empty, BestBorneOut probably can't clear kMoveTextMargin and returns nothing, which falls back safely to skipping the window. DamagedBorneOut needs `body` and `codePage`, so I should confirm both are in scope where the windows are searched.

Tests should cover three cases. First, a damaged body whose contenders have disjoint sets at some position, where the comments clearly support one: it should now read, using the supported values. Second, the same setup with comments that don't separate the contenders: it should stay unread. Third, a case where one contender reads an extra comment past the stop, to show it doesn't decide the outcome. Existing tests where the contenders already agree should behave exactly as before.